The Spectrum and RF Monitor tabs each repeat the same watching code. Both rebind when the selected address changes or a new scan arrives, refresh on busy-address changes, and undo leaving their tab with a warning while a run is active. This duplicated logic should live in one shared place so the two tabs cannot drift apart.

Today FreqSpectrumHome and FreqMonitorHome each hold four Subscriptions (_addressSub, _rowsSub, _tabSub, _busySub). Each sets up near-identical listeners on gSelectedAddressProvider, VorelProviders::chInfoListProvider, gFrAnTabProvider and gBusyAddressProvider. The real differences are small: the tab index (0 for Spectrum, 1 for Monitor) and which refresh runs on busy (refreshEnabled versus refreshControls). Each also keeps its own kWarningMs of 2000. I'll put a helper in the shared frequency-analysis parts header. It returns a struct of the four subscriptions, so each page still owns their lifetime through one member. The per-page behaviour comes in as callbacks: rebind, onBusy, isRunning, and the optional setTabIndex.

The header needs listeners.h for Subscription and a forward declaration of ProviderContainer. The .cpp picks up the snack bar, localizations and provider includes. Two things need care. setTabIndex can be empty, so the null check stays. The tab listener captures the tab widget and the callbacks, which capture `this`, so they depend on the page outliving the subscriptions. That holds because the page owns the TabWatch. A test should check that leaving tab N while running shows the warning and restores N, and that leaving while idle does not.